The note editor and its error messages are stuck in Spanish. When the interface language changes, the note editor's window title still reads "Nuevo N" for an unsaved document. The messages shown when a note cannot be saved or deleted, and the "el documento no tiene nombre." reason inside them, do not follow the chosen language either. All of these texts should appear in the interface language, so a user of a translated build sees a consistent program. The provisional file that holds an unsaved document's note must keep its current name, or existing notes would be lost.

Today the note editor's title comes from `DocumentCommands::Cortar(m_documents.ArchivoActual)`. That is the last path component of the current file. For an unsaved document, `ArchivoActual` is the provisional path `CarpetaTrabajos + "Nuevo N"`, so the editor shows the Spanish file name. The failure messages in `store` and `mnuBorrar_Click`, and the default `reason` text passed into them, are plain `QStringLiteral`s, so no translation can reach them.

The title is the interesting part. The obvious fix would be to translate the provisional file name itself. I can't do that, because the note is stored at that path. If the name followed the language, switching languages would orphan the note of an unsaved document. So the file keeps its Spanish name, and only the name shown to the user is translated. `DocumentCommands` is gaining `shownName()`, which returns `tr("Nuevo %1")` when `ArchivoActual` is exactly the provisional path for the current `ContadorNuevos`, and otherwise returns `Cortar(ArchivoActual)`. Using it here keeps the editor's title consistent with the main window caption, which is getting the same treatment. It is better than repeating the provisional-path comparison inside `Notes`.

The strings are simple. I switch them to `tr()`, keeping the `%1`/`%2` placeholders and the `.arg()` calls. `reason` is a default that `EscribirValoresIni` may overwrite with its own text. Whether that text is translated is up to the profile code and probably still needs a look. `DocumentCommands::kAppTitle` stays untranslated as the product name. `Notes` needs a translation context for `tr()`, so I should check that it is a `QObject` with `Q_OBJECT`, or otherwise declare the context. The confirmation prompt in `mnuBorrar_Click` probably needs the same treatment.

A test should pin down three things. First, with a non-Spanish translator installed and an unsaved document, the editor title is the translated "Nuevo N" while the note is still written to `CarpetaTrabajos + "Nuevo N"`. Second, a saved document's title is its file name. Third, the save and delete failure messages come out translated with the native path and the reason filled in.